On a wide display such as a 1920×1080 projector, the game screen is scaled to full height and centred, with plain letterbox bars filling both sides. That room is wasted. When the window is much wider than the screen, the number being called should appear very large beside the screen so people at the back of a room can read it. Windows only slightly wider should stay centred with bars.

Right now ScreenGeometry computes a uniform scale from the logical and device sizes, clamps it to at least 1e-6, and centres the scaled screen. The offset is half the spare width horizontally and half the spare height vertically. Any extra width is therefore split evenly into two bars. I want to keep the same scale and vertical centring. When the spare width is at least some fraction of the scaled screen width, I'll put the screen flush left (x offset 0) and record the whole strip to its right, at full device height, as a numberArea_. Otherwise I keep the current centring and leave numberArea_ empty. I'll make that fraction a named constant at 0.6, so a window a little wider than the screen still gets symmetric bars rather than a cramped number.

The painter then needs to draw the called number into numberArea() when it isn't empty. It takes the number from the bracketed part of the title and fits it with the existing title-font fitting, inset from the strip's edges, in a bright yellow. An empty area or an empty number draws nothing. The picture test should pin down three things. At 1920×1080 the number area is wider than 900, and many pixels in it are yellow. Taps on the screen still map correctly. At 1000×1080 the bars on both sides match and are not white.